Today the title block of an invoice template (logo, title, reminder, credit terms and F-tax note) is added as fixed drawn objects outside the room-based layout. Because of that, a long title or long credit terms can run into neighbouring text, and the "no overlapping rooms" check never sees them. Templates should be able to place these texts as rooms too, sometimes in a room smaller than the frame they are drawn in, with the credit terms on only some pages.

The existing läggTillInnehållMedRamFörLogotyp puts the logo and each text into innehållFörAllaSidor, fitted to its frame on its own. For F-tax, that happens only when the note is shown and its frame is not empty. The rumsplan fitter never sees these items, so it cannot push, shrink or cut them against nearby blocks, and planeradeRum never records them. I am adding an overload that takes a rumsplan::Plan. The logo is drawn through plan.rita, and each text becomes plan.text under its own name ("title", "reminder", "credit terms", "F-tax note"). I keep the old overload for templates that don't use a plan yet, so I don't have to rework every template at once.

Some templates need a room that differs from the drawing frame. The Di template, for example, wants the title in a room 23 high inside a 28-high frame. The credit terms may also belong on only some pages. So I am putting optional rooms and a Sidslag into a small Titelrum struct with defaults, rather than adding many more parameters. A forward declaration of rumsplan::Plan keeps the header light. A text that is not filled in, or that has an empty frame, is skipped, the same as the old empty-frame rule. Tests should check that no two title-block rooms on a page overlap and that each text stands in its own room.